Constant naming in the RMS code is mixed. The store's latest schema version is a static member spelled with the `ms_n` prefix. Other fixed values use that same prefix, or bare local names, or an `a` prefix for lookup tables. Readers cannot tell a compile-time constant from mutable member state by its name. Constants should follow the project's `k` prefix convention so that they read the same way everywhere. That includes the schema version that the service checks and reports when it opens or upgrades a store. Behaviour and user-visible messages must not change.

The service's store-opening path reads the schema version with `ReadSchemaVersion`. It compares that version against `XTRmsStore::ms_nLatestSchemaVersion`. If the store is newer, it fails with `SchemaNewer`. If the store is older, it either refuses (when `bMigrate` is false) or calls `Migrate` up to that version and then records it. The same constant shows up in `GetSettingsString`, in the "this service knows" text, and in the static `GetLatestSchemaVersion`. Behaviour is fine. The only problem is the name: `ms_n` reads like a mutable static member, while the value is a compile-time `static const int` of 3. It also sits next to file-level constants like `kAuditColumns` that already use the `k` form.

I rename the member to `kLatestSchemaVersion` in the store header. I am not wrapping it in an accessor or turning it into a `constexpr` function. Other code uses it at compile time, for example the `static_assert` that ties the migration table length to the schema version, so it needs to stay a plain integral constant. A straight rename keeps every comparison and every `std::to_wstring` call working the same way. The messages about versions that are newer, older or not upgradeable keep their exact wording and numbers.

Because the member is public and has no alias, every use has to change at the same moment, or the build breaks. That covers the `static_assert` in the migration table and all uses in this service file. I'll grep the whole project for `ms_nLatestSchemaVersion` in case some test or tool still refers to it. Along the way I apply the same convention in the command-line tool: the command and option tables become `kCommands` and `kOptions`, the iteration minimum becomes `kMinIterations`, and the console's secret limit and write chunk become `kMaxSecret` and `kWriteChunk`. Those declarations probably live in headers I also have to touch.

Nothing here changes logic, so no new edge cases come up. Existing tests should still pin down the behaviour that matters. `GetLatestSchemaVersion` should return 3. A store at a lower version should be refused without the migrate flag and upgraded with it. A store at a higher version should yield `SchemaNewer`. A compile of every target is the real check that no old name survives.